The interrupted-write tests are racy. They start the batch tool, watch the filesystem until a temporary file or folder looks far enough along, and then kill the tool. The kill can land at any point, or not at all within the deadline, and some moments cannot be reached reliably, such as a file that is complete but not yet renamed. Each test should kill the tool at a known output step and get the same result on every run. The tests should also check that no temporary file is left behind, and should cover a GRIB2 import merged onto an existing day file.

Today each test forks `ombrix-tool` through `startTool` and hands the pid to `killWhen`. That function polls a predicate every 200 microseconds for up to 20 seconds, then sends SIGKILL. The predicates read the filesystem. `temporaryFileLarger` stats hidden `.part` files and fires once one has grown past zero bytes. `temporaryFolderHasDayFile` looks inside a hidden `.part` folder for a finished `.CSV`. So the kill lands wherever the child happens to be when the parent next looks. That is after the moment we care about, by an amount that depends on the scheduler and on how fast the machine writes. On a fast run the tool can finish before the predicate ever holds, and the test then fails on the signal assertion. The window between "file complete" and "file renamed" is far too short to hit by polling.

The robust fix is to let the tool kill itself. The child sets `OMBRIX_TEST_KILL_AFTER` before `execv`. The writers then need a test hook that counts output steps and raises SIGKILL on the process at the given step. A step is either a block handed to an output file or a file that is complete just before its rename. That makes the point of interruption part of the arguments, so `startTool` and `killWhen` collapse into one `runToolKilledAt(words, step)`. The chrono and thread includes go away, and so do both filesystem predicates and the `sys/stat.h` include. I prefer this to tightening the polling, because polling can never reach the pre-rename step deterministically. The hook has to be wired into every writer these commands use, and that part still needs work and a check on each path.

For preprocessing I fold the two fixture tests into one loop over "no old target" and "old target plus `--force`". The first is killed at step 1, the first frame. The second is killed at step 50, so real frames have gone into a file that would replace the old one. Either the RMD list is empty, or it holds only the old target with its text intact. The point table is killed at step 1 and must leave the earlier `0.csv` unchanged. The period export is killed at step 3, while the second day's CSV is being written. Its export folder lives under a hidden temporary name that a killed run cannot clean up. So that test only checks that the real folder is absent and that nothing is listed.

The new property is "no temporary left". The `holdsTemporary` check looks for any name ending in `.part`. I apply it to preprocessing and to the table, but deliberately not to the period export, for the reason above. Whether the file writers really leave no `.part` name after a SIGKILL is what this pins down. If they don't yet, the writers need to change, and I still need to look at how they create their temporaries.

The importer now merges new messages into an existing day file, keeping that file's levels so the level table stays stable. That makes an interrupted import a real risk to data already in the archive. The test builds two one-message GRIB2 files with `buildGrib2Message`, for hours 0 and 1. It imports the first in-process with `importGrib2Files` and records the day file's bytes from `archiveFilePath` for 2020-07-07. Then it runs `import-grib2` on the second file, killed at step 1 (merged day handed to its output) and step 2 (complete, not yet renamed).

After each kill, the day file must still match byte for byte, and its folder must hold only that file. That means no sibling temporary and no half-written replacement. This is the case that only the self-kill hook can reach reliably.